The drum humanizer only ever uses its built-in groove. Users want to teach it the feel of a real drum performance from a MIDI file and later return to the built-in groove. They need a way to do this from the plugin window. If a file cannot be learned, the current groove should stay in use and the user should be told why.

Today the type selector holds three plain TextButtons. Drums, Bass and Pad act as one radio group that follows the "type" parameter. A timer syncs them when automation changes that parameter. Nothing in the editor reaches State::learnGroove or useBuiltInGroove, which are the new message-thread calls. The Drums button is the natural place for a groove menu, since the groove applies to drums. A right-click keeps the left-click radio behaviour intact and avoids adding another control to the panel. I subclass TextButton as DrumsButton and override mouseDown to call onPopupMenu on a popup click. mouseUp also skips the base class on a popup click, so the button does not get toggled and the type does not change to Drums.

The menu-building, item-choosing and file-learning steps are split into public functions: createGrooveMenu, chooseGrooveMenuItem and learnGrooveFrom. A test can then check the menu's items, IDs and tick marks without opening a native menu or file dialog. The GrooveMenuItems enum is public so tests can refer to learnFromFile. The FileChooser has to outlive its async launch, so the component holds it in a unique_ptr. The test should pin down the menu text and the ticked "Built-in groove" item. It should check that learning a file changes what the new groove display names. It should also check that a bad file keeps the groove in use while the display shows the problem. The layout needs the display added in z-order, which shifts the drag area's index.